The struct that describes a program to launch, holding a program path and its list of arguments, is called `CommandSpec`. The name says little about what it holds, and it sits next to a separate `command` idea used by the PC-check fixes. It should be renamed so it clearly reads as a program with its arguments. Behaviour must stay exactly the same on Windows and Linux.

Today `platform::CommandSpec` carries `program` and `arguments`. `runProgram` takes it as `spec`, and both per-OS `networkCategoryQuery` versions return it: the Linux one runs /bin/sh -c with a zone script, the Windows one runs powershell with Get-NetConnectionProfile. The name "spec" is vague. In the PC-check fix code it is especially awkward, because a local `spec` is built from a `command` that has its own program and arguments. I'm renaming the struct to `ProgramCommand` and keeping its fields unchanged, so every brace initializer still compiles as it is.

The rename must reach the header declaration, both `networkCategoryQuery` definitions, the `runProgram` declaration and its Win32 and POSIX definitions, the Win32 `commandLine` helper, the nmcli and iw callers, `SystemInfo::startNetworkCategoryQuery`, and the PC-check fix code. In that fix code the local `spec` becomes `invocation`, because the name `command` is already taken there. The parameters of `runProgram` and `commandLine` become `command`, and the doc comment changes to match. No test needs new assertions. A clean build on both platforms is the check, plus a search for any leftover `CommandSpec`.